When the saved window geometry comes back from the settings store but fits none of the current screens, the main window is restored to it anyway. A stored size of 100,000 by 100,000, or a rectangle spanning int's whole range, yields a window too large to draw or one placed off every screen. In such cases the window should keep its first size and let the window system place it. A test should pin this down.

At present frmStart::restoreWindowGeometry hands whatever LoadWindowGeometry returns straight to restoreGeometry. Qt moves a restored window onto an existing screen when the screens differ from the stored ones, but it keeps any size. A rectangle covering int's whole range becomes an empty one below the screen. So a damaged or hand-written store can give a window that cannot be drawn or cannot be reached. My approach is to restore the bytes first onto a trial QWidget that is never shown, collect every screen's availableGeometry, and call restoreGeometry on the real window only when the trial's normalGeometry fits one of them, using FitsAScreen. I avoid clamping the geometry myself, because that would repeat Qt's own logic. Leaving the window untouched keeps the 960×640 default and lets the window system place it.

The existing geometry test checks that a window stored on a lost screen is moved back onto the current screen at its stored size. I am adding a second part to it. Since saveGeometry cannot produce such rectangles, the test writes the version 3 layout by hand with QDataStream at Qt_4_0, using magic 0x1D9D0CB and the primary screen's width, then stores it with SaveWindowGeometry. For both the huge rectangle and the INT_MIN to INT_MAX one, the new frmStart must have size 960×640 and must not have WA_Moved set. climits supplies the limits.